The energy viewer repeats the same "walk every non-empty histogram bin as LastBin" loop in two places: drawing on screen and printing. The walk should live in one place beside the histogram drawing code, so that both paths stay in step and neither needs its own copy.

Right now EnergyEngine::DrawWholeHistogram first calls DrawHistogram in mode 0. It then saves Hist.LastBin and loops b from 0 while b is at most BinsCount + 1 and still inside Hist.Bins. It skips empty bins, sets LastBin to each non-empty one, and calls mode 1, stopping when a bar doubled the scale because relayout has then redrawn everything. After the loop it restores LastBin. EnergyPrint repeats this walk with PrintHistogram mode 1 and no early stop. The two copies can drift apart, and both reach into HistogramSpec's LastBin from outside the histogram code.

My plan is to put a single bin-walking helper in the histogram code that takes a callback returning true to stop. On top of it I add public DrawNonEmptyBars and PrintNonEmptyBars. The print wrapper always returns false, which keeps the present behaviour: paper never doubles the scale, so it never stops early. DrawWholeHistogram then becomes mode 0 followed by DrawNonEmptyBars, and EnergyPrint changes the same way. A test should check that LastBin is restored afterwards, that empty bins are skipped, and that the screen walk stops after a doubling.